The arrowhead on a measurement connector is always drawn at one fixed size. On a long arrow it looks tiny, and it can end up hidden next to the endpoint handle. The head should scale with the arrow's length, within sensible bounds, so it stays visible beside its handle at any length.

In GraphicsConnect::outline, the arrow case draws the shaft from p[0] to p[1]. It then builds two wings at p[1], each of length kArrowHead, turned 25 degrees either side of the line pointing back toward p[0]. Because the wing length is a constant, the head never grows with the arrow. The handle at p[1] can cover it, and on long arrows it reads poorly. I want the wing length to be proportional to the back line's length. A fifth of it seems right. I clamp that between kArrowHead and four times kArrowHead using std::clamp, which needs the algorithm header. The floor keeps short arrows looking as they do today, and the ceiling stops huge heads on very long lines.

The existing length() > 0 guard stays in place, so a zero-length arrow still gets no wings, and the lower bound is below the upper, so the clamp is valid. A test should check three things. Short arrows keep a kArrowHead wing. Mid-length arrows get a wing of length/5. Very long arrows stop at 4·kArrowHead.